The built-in fallback images for the close button and the window handle no longer fit the bitmap's pixel storage, which now uses its own allocator. The fallbacks, drawn when the embedded PNG is missing or damaged, must still build and look the same.

When `loadPNG` fails on the embedded resource, `GraphicCloseButton` builds an 8×8 `std::vector<std::uint32_t>` with a white X on its two diagonals. `GraphicWindowHandle` builds a 10×10 vector that is coloured only where x + y is at least 9. Each hands its vector to `replaceImage`. `BitmapData` now declares `Pixels` as a vector with `PixelAllocator`, and `replaceImage` takes that type. A plain vector has a different allocator, so it does not convert and these calls stop compiling.

The fix is to build the buffers as `Pixels` directly. I use the alias rather than spelling out the allocator, so these classes do not depend on how the storage is allocated. `GraphicDefault` needs the same change. Any other subclass that calls `replaceImage` probably needs a look too.

The drawing loops stay as they are, and so does the early return on a successful `loadPNG`. A test should force the fallback and check the size and pixels: the X pattern at 8×8, and the handle's lower-right triangle at 10×10.